The read-only views of trays, sacks and sort groups give back raw table strings: container entry and level as text, and no group kind. Callers then have to re-parse labels to find the container kind, its destination or a group's key. These views should expose typed kind, level, entry, destination and key fields directly. That keeps parsing in one place and stops callers from disagreeing about label meaning.

Today SortedMailing::container builds its result positionally from containerPieces, containerLabels, containerEntry and containerLevel. Entry and level are plain strings. SortedMailing::sortGroup likewise returns pieces, label, the nonbarcoded flag (sortGroupFlags == 1) and the container index, and it carries no notion of what kind of group it is. The work tables are moving to a single containerTypes column, holding a type with kind, level and entry, and a new sortGroupKinds column. So the old columns disappear and these accessors have to follow.

I'll read the ContainerType row once and spread its kind, level and entry into the returned Container. Its destination is derived through containerDestination(kind, label). For SortGroup I add the kind from sortGroupKinds and a key derived from the label via groupKey. I switch both to designated initializers, because the structs grow and positional braces would silently misassign same-typed fields. checkedRow bounds checking stays as is. Tests should pin that destination and key come out right for each kind, including the empty seed row 0, whose kind defaults to GroupKind::Other.